When decryption fails its check ("Decrypt WRONG!"), quorvel leaves the decrypted archive, quorvelxxxfilo.7z, in the folder. That file holds unverified plaintext, and because it is left behind, the next run in that folder stops on it. It should be removed by default and kept only when the user asks with QUORVEL_KEEP_UNVERIFIED=1. A decryption whose extraction would write over the file or folder named as the output should stop before extracting, since this is most likely an encryption with the arguments swapped. Encrypting into a one-character output name, the usual decryption placeholder, should also raise a warning.

In decrypt_with_keys, a check_failed result settles the temporary archive as ArchiveFate::kept and reports say::decryption_wrong with TEMP_ARCHIVE_NAME. The hint then tells the user to delete the file before the next run. So every wrong password leaves plaintext of unknown quality on disk, and the next run in that folder trips over it. On success, the code prints decryption_ok and goes straight to unpack. Nothing checks whether the archive's entries land on the path the user gave as the output. The tool ignores the output name when decrypting, so `quorvel out.qv secret.txt PASSWORD` with an existing secret.txt can be misread as a decryption, and extraction can overwrite real data.

For the wrong check, I want removal to be the default and keeping to be opt-in. I am using an environment variable, KEEP_UNVERIFIED_VARIABLE, rather than a new argument, because the command line is positional and a flag would complicate it. unverified_kept() treats only the exact value "1" as yes. decryption_wrong now takes an Unverified value instead of a name, so it can describe all three outcomes. Removed tells the user how to get the file kept. Kept names the file and says it must go. Scratch, used by the test and listing paths in decrypt_and_check, covers the archive that goes with the run anyway. The message is printed first, then the archive is settled. If settling fails, for example the removal itself goes wrong, that failure is what I return, so a leftover file is never hidden behind the check message.

For the overlap, I am adding output_kept_apart. It asks extraction_overlap, with the archiver, the archive, the archiver switches and the output path, whether extraction would write over that output. It stops only on OutputOverlap::written. Any other answer, probably including an undetermined one, lets the run proceed. I considered refusing whenever the output exists at all. That would break the common case where an arbitrary existing name is passed as the unused output. What matters is a real collision with archive entries. When the check stops the run, without_archive removes the verified archive and the new extraction_over_output error is returned. Its hint offers both readings: swap the arguments to encrypt, or pass a placeholder such as x to decrypt anyway.

The placeholder rule ("one character, possibly several UTF-8 bytes") used to live only inside extracted_into. I am moving it into a shared is_placeholder so that warn_about_mode can use it too. When encrypting, an output like x almost certainly means the arguments are swapped, so warn::encrypting_into_placeholder fires. I exclude "-", which has its own warning, and ".", which is a folder that no run writes to.

Edge cases: an empty output is not a placeholder. A multibyte character like é counts as one. The env variable set to "true" or "0" does not keep the archive. The scratch path must not mention the variable, since nothing is kept there. The failed-extraction path still keeps the archive for inspection, and I am updating the doc comment on decrypt_with_keys to say so.

Tests should pin down the three decryption_wrong texts and the extraction_over_output error with its hint. The existing message tests need updating to the enum. Beyond that, a wrong password should leave no quorvelxxxfilo.7z, while QUORVEL_KEEP_UNVERIFIED=1 should leave one. Swapped arguments over an existing file should leave that file untouched and extract nothing. The placeholder warning should appear for x and é, and not for "-" or ".".